Every test fixture that needs a private CUPS daemon repeats the same boilerplate. Each one creates the daemon and a socket listener by hand, starts the daemon, decides whether a failure means "skip, cupsd is not installed" or "fail", registers its raw queues, and keeps its own static listo/omision/errorInicio state. The printing tests and the printer-form tests already hold two copies of this logic, and they can drift apart. I want the daemon setup shared by all fixtures. Each fixture should only declare its queues and their device URIs. Skip and failure behaviour must not change.

Right now PruebasTest::SetUpTestSuite allocates a CupsdPrueba and an OyenteSocket and calls inicia. If the reason text starts with "cupsd is not installed", it stores the reason as an omision. Any other reason goes into errorInicio. It then adds two raw queues. TicketsCaja points at the listener's port. TicketsPuerto points at a file in the daemon's folder. SetUp skips when omision is set and asserts on listo otherwise. ImpresoraFormaTest does the same steps with Caja1 and Caja2, and only the queue names and URIs differ. The duplication is the whole problem.

I'll pull this into a small suite object that owns the daemon and the listener and exposes listo, omision and error. Each fixture passes a list of name/URI pairs. Some URIs need runtime values: the listener's port, and the daemon's folder for the file-backed queue. So I'll let the URI strings carry placeholders, {oyente} and {carpeta}, and the suite will substitute them after startup. I considered passing a callback or building the URIs inside each fixture after startup. That would force every fixture back into the static-pointer dance, which is the part I want gone. A ruta helper will replace the QDir(cupsd->carpeta()).filePath(...) idiom, so archivoPuerto stays a one-liner. The listener should be a member of the suite, not a separate heap pointer. Tests then wait with suite->oyente.espera(1), and one delete in TearDownTestSuite cleans everything up.

Edge cases need care. When cupsd is missing, the constructor must still return a usable object, so SetUp can read omision and skip rather than dereference a null pointer. A failing queue registration has to leave listo false and keep the daemon's error text, just as the current && chain does. I need to confirm that "file:/dev/null" with no placeholder passes through untouched.

In the same pass I'll clean up AdminTest. Several subclasses open Sucursal() and Central() themselves and keep their own unique_ptrs. AdminTest::SetUp already opens Central into a local variable. Making central and suc members there, and resetting them in TearDown before CierraConexiones, removes those subclass SetUps. The existing tests cover the result: the spooler ticket test must still get exactly one job through the socket queue, and a missing cupsd must still skip.